The display tests repeat setup across overlapping cases. The cursor suite has two tests that each install the same cursor image before checking its position. The suite should cover the same cursor behaviour, meaning centring, clipping and clean moves, with less duplicated setup and fewer separate cases to run and maintain.

Right now TheCursorIsCentredOnItsPositionAndClippedToTheDisplay installs the cursor and checks that a second SetCursorImage with the same image returns false. It then places the cursor at (2, 3) and expects it clipped to 0,0,18,19. MovingTheCursorRestoresWhatWasUnderIt installs the same image again and moves the cursor to (100, 100), then to an overlapping spot at (110, 95). I'm folding both into a single test whose name covers centring, clipping and moving without trails. I'm keeping the top-left-corner note inline rather than moving setup into a shared fixture helper, which would still pay for two runs of every parameterised case.

One edge case needs care. The move to (100, 100) now starts from a cursor clipped at the corner, not from a fresh one. So restoring the clipped area probably gets exercised as well, and the expected rectangles stay exactly as they were. The order of the checks matters and needs to stay intact.